Undoing a tidy run can overwrite a user's later edits. If another program saves a song after the run, staying within the tag's room and keeping the file's size and time, the undo treats the song as untouched and puts the old tags back over that save. Songs the run only moved have the same problem. The undo should give a song back only while it still holds exactly what the run left. Otherwise it should keep the song and report it as changed since recorded. Separately, marking a journal undone can collide with an undone journal of the same second left by an older version.

Today `checkUnchanged` compares bytes only when the entry has `sha256`, which is the case when a run judged the song after a crash. In every other case it compares the size and modification time the journal recorded. A tag editor that rewrites a song within its padding keeps the size. On a coarse clock, or if it deliberately restores the time, it keeps the time too. The undo then sees nothing wrong and restores the old tags over the user's save, which is exactly what it promises not to do. The journal already holds digests that say more: the content a write announced (`newContent`), and `sha256Before` for a song as the run checked it. The header now says a song only moved keeps that digest as well.

I want one answer to what the song must hold for the undo to give it back. I'll put that in a small `recordedContent` helper. A crash judgement's `sha256` with its `size` comes first, because it is the latest word on the disk. Next comes `newContent` when `tagsWritten`. Failing both, `sizeBefore` with `sha256Before` applies for a song the run never wrote. A journal from an older version has none of these and returns nothing.

Hashing costs more than a stat, so I'll check the size and time first and hash only when they match. The time is skipped only where `sha256` exists, since a remounted volume may report times differently after a crash. A digest with no size means nothing is known to match, so that case fails outright rather than passing by default. Old journals keep the size-and-time comparison, so undoing them works as before. A song that fails any of these checks still goes through `changedSinceRecorded`.

The undone rename is a separate fix. Older writers did not check whether a candidate's undone name was taken. So "tidy-X.jsonl.undone" can already exist while a new "tidy-X.jsonl" waits to be undone, and moving onto it must not happen. I'll move `undoneName`, `journalCandidate` and `isFree` into the journal code so the writer and the undo share them. The writer also skips names whose undone name is taken. The undo walks candidates "-2", "-3" and onward, up to but not including attempt 1000, and takes the undone name of the first free candidate whose undone name is free as well. I still need to confirm what `move` does if every name is taken: it probably throws, which the existing catch handles.

Tests should cover several cases. A written song resaved by another program, same size and same modification time but different bytes, must be kept and counted as failed. A moved-only song edited in place must be kept too. An untouched song must still be restored. An older journal without digests must still be undone by size and time. A journal whose plain undone name already exists must end up under a free "-N" undone name, with the existing file left intact.